The filter is only tested with uncompressed version 3 raster streams, yet CUPS can send it compressed streams, in libcups' RaS2 form, as PWG raster or as Apple raster. Nothing shows that such a stream is read through to its last page, or that a broken page header inside one is caught and reported like in an uncompressed stream. Separately, a header with NumCopies set to 0 currently turns into a print command for zero copies. A count of 0 should mean "no count given": print one copy and log that this was done.

Today the hostile-input tests build every stream by hand. RasterStream writes the sync word of an uncompressed stream in the machine's byte order and appends pages made by RasterPage, so all the coverage is for one format. The filter reads through libcups, which also accepts compressed streams. That path is probably fine, but no test shows that a multi-page compressed stream reaches its end, or that a header broken inside one is still found by page number. Writing RaS2, PWG or Apple run-length data by hand would be error-prone, so I want libcups' own writer to produce the streams.

A small helper in the shared test header can do that: open a file, call cupsRasterOpen in the requested mode, write each header with cupsRasterWriteHeader2 and its rows with cupsRasterWritePixels, then close. It returns false if libcups refuses a header, so the test can assert on it. The pages are three 24 by 8 greys at depth 8 in CUPS_CSPACE_SW. Every third byte is zero over a background of 0xFF, which gives black stripes on white, so the compressor has real runs to encode rather than one flat colour. For each mode, the first check is that the filter exits 0 and emits "PRINT 1,1\r\n" exactly three times.

For the broken header I need to find page 2's header in the file without parsing the compressed data. Page 2 alone carries "page-two" in MediaType; the others carry "label". In RaS2 and PWG streams the header is written as a plain cups_page_header2_t. From the marker's position I can subtract offsetof MediaType and add offsetof cupsHeight to reach the height field, then zero its four bytes. Zero is zero in either byte order, so PWG's big-endian headers need no special case. Apple raster has a header layout of its own, so for that mode only the full-read check runs and the corruption step is skipped. That skip has to come before the assertion that the marker was found.

With page 2's height at zero, I expect status 1, only page 1 printed (one "PRINT 1,1"), and a line "ERROR: Page 2 " followed by kNoHeader. That matches how the filter already reports a page whose header it cannot take. If the filter goes on past the bad header or counts pages wrongly, this test shows it.

The NumCopies change is in the filter itself. The existing loop over 0, 999999999, 1000000000 and 0xFFFFFFFF treats 0 like any count of nine digits or fewer, so it expects "PRINT 1,0", which probably prints nothing. I want 0 to be read as no count given: "PRINT 1,1" plus the logged line "ERROR: NumCopies 0 taken as 1 copy". Counts of ten digits already fall back to one copy without that message, and 999999999 still passes through unchanged. The filter source needs the matching branch; that comes with this test change.

In the test file itself I need cstddef for offsetof and cstring for strcpy into MediaType. The shared header gains fcntl.h and unistd.h for open and close, plus utility and vector for the page list. The assertions should pin down the copy count in each mode, the exit status after corruption, the exact error line, and the new NumCopies message, so that none of these can change without the test noticing.